The converter can now ask MrBayes for gamma-distributed rates across sites, with 2 to 20 categories. ribotrace cannot be told how many categories that run used, so it cannot match a parameter file that holds a gamma shape. Users need a --ngammacat option on ribotrace, defaulting to 4 like MrBayes, so its site rates agree with the fit.

RunValues holds the ten positional run values plus the option-driven settings: seed, loglik, state_tables, report and the outgroup list. Nothing in it says how many discrete gamma categories to use. A parameter file from a `--rates=gamma --ngammacat=6` run would be read with no record of the six. The entry options are gaining a gamma_categories field initialised from kDefaultGammaCategories. RunValues needs the same field, with the same default, so the count can travel from option parsing into the model. I include "model/gamma_rates.h" for that constant instead of writing a literal 4, so the default stays defined in one place.

The field only matters when the parameter file has alpha rows. Equal-rate files have to behave exactly as they do now whatever the count. I still need to check where EntryOptions is copied into RunValues so the value is passed through. A test should confirm that a RunValues left untouched carries the default, and that --ngammacat reaches it.